The people-server tests are split into two cases over a small fixture that builds a temporary socket path, a room, a server and a report collector. Each case starts its own server and lets "Cy" join, so setup is repeated, and the second case re-establishes a state the first already has. I want the behaviour covered as one continuous scenario: people join, talk, use /esp, leave, misbehaving clients and clients that never read get dropped, and the room keeps going throughout. The checks should stay the same and the story should be easier to follow in one place.

Right now a `PeopleServerTest` fixture owns the `QTemporaryDir`, the socket path, a `ChatRoom` for "Ann Lee", a `PeopleServer` over it and a `reports` list. Its constructor connects `PeopleServer::report` so that every console line is appended to `reports`. There are two `TEST_F` cases. The first sets `nameTaken` to reject "Levi", listens, and then covers joining, text cleanup, /esp, oversized input and the room continuing afterwards. The second listens again on a fresh fixture, creates a new `Cy`, checks that Cy sees "You are in the room as Cy", and then covers a private Bob session, recent lines going only to the newcomer, and never-reading clients being dropped, counting `QLocalSocket` children via `sockets`.

I plan to turn this into a single `TEST` in which the fixture members become locals and the `report` connection is made inline. The fixture struct then goes away, and the anonymous namespace closes right after `Person`. I prefer this to keeping the fixture and trimming it, because only this one scenario uses it, and one straight-line test reads more naturally as a story than a constructor plus two bodies. The second half reuses the `cy` that already exists instead of constructing another one, so the second `listen` call and the second Cy construction are dropped.

Cy's welcome check still has to happen somewhere. I move it to right after Cy's entry is announced, before Bo starts sending, so Cy reads the welcome line before any chat arrives and later `cy.sees` calls are checking real chat traffic. In the merged flow there is more state around by the time the second half runs. Bo and Cy are still connected, and other clients from the first half may or may not have gone. `reports` also holds everything logged so far. The "more than 8192 bytes" count is checked before the second half starts, so it is unaffected. However, any later check against `reports`, and any expectation on the `sockets()` count, needs a look to confirm it is relative to the current state and does not assume a fresh server. The name "Bob" does not clash with "Bo" or the rejected "Levi", but I should confirm the server treats them as distinct names.

The combined test should cover everything the two cases covered before. That means the welcome and recent lines for newcomers, the sanitised broadcast text, /esp staying with its sender, oversized and misbehaving clients being dropped with one report each, the room continuing afterwards, and never-readers leaving no sockets behind. If a `--gtest_filter` in a script names the old cases, it will need updating.